When the peer sends several LDAP messages in a single write, the client hands them out one after another, before any work a receiver queued while handling one message gets to run. Receivers need their queued follow-up work to run before the next message arrives, so that message processing interleaves predictably with the rest of the event loop.

Right now onSocketReadyRead cuts one frame and calls scheduleRead before it decodes the message and emits newLDAPMessage. scheduleRead posts the next read with a zero-delay QTimer::singleShot. Two things go wrong. The next read is queued before the receivers run, so anything they queue during the emit lands behind it. And a zero timer does not reliably take its place in order behind events already posted, so the next frame can be handed out ahead of queued work. I plan to move scheduleRead after the emit and post the read with QMetaObject::invokeMethod using Qt::QueuedConnection. A queued call lines up behind what the receivers posted. That also lets me drop the QTimer include.

Moving the call after the emit brings in one edge case: a receiver may delete the client. I guard the emit with a QPointer and return without scheduling if the client is gone. The m_readScheduled flag still stops duplicate posts. A frame that fails to decode still leads to a scheduled read, because the call now sits outside the message check. A test should feed one search several messages in one write and connect a receiver that records each message and queues a marker. It should expect strict alternation, noting that the reference does not decode as a message.